The per-speaker table already carries a radio amount next to gain, pan and muffle, but the real-time audio callback ignores it. A speaker whose row asks for the radio effect is heard clean, the same as any other. The wanted outcome is that the callback applies the radio effect the row asks for. It should ramp smoothly like the other settings and cost nothing when the radio is off. The capture/trace data should also record the radio amount used, so the effect can be checked and debugged.

In `look_up`, the callback copies the found row's left, right, gain and muffle into `found.target`. It drops `row->radio`. `on_audio_source_fetched` then picks between two paths. When `smoothing_ms` is 0 and muffle is not positive, it takes the stateless step through `apply_gain_pan`. Otherwise it claims a voice from the voice bank and lets the voice code ramp and filter. The voice code is gaining a radio stage that lerps along the ramp and runs after gain, pan and muffle. It keeps filter state per voice, but it can only act if the target carries the radio value. So the first fix is to pass `row->radio` as the fifth field of the target.

The second fix is the fast-path condition. The radio filter has memory across calls, so it can't run on the memoryless `apply_gain_pan` step. Any positive radio has to push the speaker onto the voice-bank path, just as muffle does. I'll add `!(used.radio > 0.0f)` alongside the muffle check. Writing it as a negated greater-than rather than `== 0` means a NaN or negative value falls on the cheap path instead of engaging the filter. The comment above the callback should now say the radio also keeps each speaker's memory in the voice bank. The trace block copies `used.muffle` into `t`, and it should copy `used.radio` the same way, so the trace struct probably needs that field; I still need to check it.

Tests should pin down a few things. The radio should ramp between targets, and its value should be in effect at the end of each call. Once the radio is back at 0, output should equal plain gain and pan. With smoothing off and the radio at 0, the voice path should still match `apply_gain_pan` exactly.